The scan page builds its whole control tree (splitter, file list, measurement label, chart, memo) as soon as the main window is made, even if the user never opens the scan view. The SEQ and TXT views already wait until they are first shown, and the scan view should do the same, so that startup does less work. A startup with a script must still reach every scan control by name, for example ScanListBox. State set before the view is shown, meaning the measurement text and whether the list is enabled, must appear once the controls exist.

Today the TKXMScanPage constructor does everything. It sets the object name, then builds the splitter, the list, the measurement label and the chart, and wires the chart's paint and key handlers. ShowMeasurement, SetListEnabled, ZoomScan and ApplyListWidth all assume that m_list, m_measurement, m_chart and m_splitter exist. The page area already defers the SEQ and TXT views through MakeSEQView and MakeMeasFileView, which it calls from ShowTab and from MakeAllControls. The scan page is the exception.

I'll keep only setObjectName in the constructor. I'll move the building into a public MakeControls that returns early if m_splitter is already set, so calling it twice is harmless. I considered building the controls on the first ShowMeasurement, as the comment about the SEQ and TXT views suggests. That doesn't fit here: ShowMeasurement runs whether or not the scan tab is visible, so it would make the controls anyway. The trigger should be showing the view. The page area will call MakeControls when ShowTab gets TabScans, and MakeAllControls will call it for scripts. ApplyListWidth also needs m_splitter, so it will call MakeControls first to stay safe whatever the order of calls.

The tricky part is state that arrives before the controls exist. ShowMeasurement computes the display name and calls m_list->setEnabled. SetListEnabled writes straight to m_list. I'll keep the text in m_measurementText and the enabled state in m_listEnabled, defaulting to true. MakeControls applies both as it creates the label and the list. ShowMeasurement still updates m_view with the scan dir, the shown flag and the current measurement. Then it records the enabled state through SetListEnabled and returns early when m_list is null, before the folder-reading part that fills the list. That is fine: the list is refilled when the view is shown, because the existing condition refills when m_list->count() == 0.

Other paths that touch controls need guards. ZoomScan invalidates m_chart only if the chart exists. The paint callback checks m_view; m_view is a unique_ptr, and it may be gone during teardown or after Unbind, so the guard is cheap insurance. I still need to look at Bind, Unbind and the destructor to see whether they touch the controls. The key handler and the memo lambda are made inside MakeControls, so they only run once the controls exist.

Besides this file, the header needs the MakeControls declaration and the two cached fields. The page area needs the ShowTab and MakeAllControls calls. The comments on MakeAllControls in the page area and the window interface should list the scan view too.

The tests should pin down two things. First, the script test that reaches "controls made when first shown" should also read ScanListBox.Name. Second, the views test now finds ScanListBox only after MakeAllControls. It should check that the list made this way is disabled while the view isn't shown, and becomes enabled once BtnScan switches PageCtrl to index 1. That shows the cached enabled state carries over to the late-built list and that later updates still reach it.